When a final render pass cannot change a pixel, it asks the host to keep the image as is. That is wrong when an earlier pass of the same call already composed into the host's image. One case is the background render under the dialog of a stack that was since undone. Those tiles stay altered instead of going back to the original photo. The final pass must restore them.

In BeginPass, after the tile walk starts, I call host_.KeepPixels(walked) under several conditions together. The instance must not be a preview, setup_.passCount must be zero, and setup_.photoResampled must be false. UncoveredPixelsKeepThePhoto must also hold for the compose layout. The reasoning behind this is that the final pass changes nothing, so the image can stay. That only holds if the host image still holds the photo. If a background render under the dialog already composed a stack into the image, and the user undid that stack, keeping the pixels leaves that stale render in place. The fix is to skip the keep in that case, so the normal compose writes the photo back.

The current check cannot see this. I add a wroteHostImage field to RenderInstance, fill it from WroteHostImage() in Quorvel::Instance(), and add its negation to the condition. How WroteHostImage() tracks writes still needs a look. Whether it resets per call matters, so that an ordinary final pass still keeps its pixels. A test should cover both outcomes. After a dialog background render followed by an undo to an identity stack, the final pass must restore the photo's pixels. With no earlier write, it must still call KeepPixels.